The raw SQLite baseline helper can only open its second connection to the program's database read-only. A batch benchmark that times tag commands (updates) against raw SQLite needs a writable baseline connection to use it. I'd like to be able to request a writable connection while read-only stays the default.

Today RawStatements has a default constructor that calls RawSqlite::OpenMainDatabase with no argument, so every baseline connection is read-only. OpenMainDatabase already accepts a readOnly flag, but RawStatements has no way to pass it through. The batch benchmark has its own hand-written Raw class. That class opens a writable connection via RawSqlite::Open and prepares its own SQL, including two UPDATE statements for tagging. I want to replace it with RawStatements, so that the baseline statements are the engine's translated ones and not hand-copied SQL. That means RawStatements must be able to open a writable connection.

I'll add a bool readOnly parameter that defaults to true, so existing callers keep their current behaviour, and mark the constructor explicit so a bool can't convert to it silently. The constructor passes the flag on to OpenMainDatabase. I'll also update the class comment. Since OpenMainDatabase and Open apply engine settings by readOnly, a test should check that a writable instance can run the tag UPDATEs and that the default instance still opens read-only.